When the app starts for an already signed-in account, cloud sync can begin before the local khata has been read from disk. The first sync then works from an empty or partial ledger and may push or merge the wrong state. Sync should wait until the khata is loaded, then run and leave nothing unsynced. The books should still reach another computer.

The account's services are built beside a ledger and a store, and starting the account restores the session from the data folder. Once the session is ready with a username, the cloud service probably starts straight away, whether or not the ledger has been loaded. That is the race. The cloud needs the loaded ledger as its baseline, so its start has to be tied to the ledger finishing its load, not just to the session becoming ready. Gating on both (a signed-in session and a loaded ledger) seems more reliable than asking every caller to call load before start. The existing startup test can't catch this because its device loads the khata at every run anyway. Edge cases are signing in after the ledger is already loaded, and loading first then signing in; both should end up running exactly once.

The new test should build the pieces by hand: a SqliteStore, a QtScheduler (so that header is needed), a Ledger that has not been loaded, and an AppAccount. After start it waits for the session to be ready with "ravi", and checks the cloud is not running. It then calls load, and the cloud should be running right away. Once syncing ends and the ledger has a last entry, dirtyCount should be zero and "Ravi Stores" should show up on the other computer.